The Table Properties window beside the main window can't be shown or hidden from the menus or toolbar. It can also drop behind the main window on the first click into the preview. Users want a View command, with a toolbar button and Ctrl+T, that toggles the window and shows whether it is open. The status bar should read "Ready" again after a menu closes, not go blank.

Today UpdateMenus is a private member of the main frame, so the view can't ask the frame to refresh command states when Table Properties opens or closes on its own. I'm making UpdateMenus public so the view can connect TablePro's visibility signal to it. I'm adding a checkable viewTableProperties action that is enabled only with a document and an active view. Its checked state follows whether the active view's TablePro is visible. The view gets ShowTableProperties to show or hide it. The window falling behind probably happens because TablePro is created before the main window has a native handle, so it never gets a transient parent. KeepAboveMainWindow sets that parent once a handle exists, and it runs on activation and on show.

In the header I'm also declaring a Closing signal so the program can dismiss its side windows on exit. Where it gets emitted and who listens still needs checking. I'm rewording the SavePlacement comment to say it stores the window's own rectangle, without the window manager's frame. Tests should cover that the action's checked state follows the window when it is closed directly, that it is disabled with no document, and that the status bar reads "Ready" after a menu closes.